The processor feature detection reports SSE and the two 3DNow! flags, but it never reports AVX. Because of that, the FFT code cannot pick or test wider vector kernels on machines that could run them. Detection should report AVX only when it is actually usable. That means the processor advertises it, and the operating system also saves the wider register state, since a CPUID bit alone is not enough. The result should be exposed the same way the other flags are, both to startup code and to code that works from a CPUID source given in tests.

Right now ReadCPUFeatures queries leaf 1 and takes SSE from EDX bit 25. It then checks the extended leaf for the 3DNow! bits. GetCPUFeatures copies the results into the CPUHas* globals. Nothing looks at leaf 1 ECX or at the OS-saved state, so AVX is never set. AVX really needs two things. The first is the processor's AVX bit (ECX bit 28). The second is OSXSAVE (ECX bit 27), which both allows XGETBV and says the OS manages XCR0. XCR0 must then show both the SSE state (bit 1) and the upper-YMM state (bit 2), which is the mask 6.

I'll query leaf 1 once and reuse it, instead of calling Query(1) twice. TCPUIDSource already abstracts CPUID so tests can fake it. XCR0 should come through the same route, as an ExtendedControl callback next to Query, rather than a direct xgetbv call inside ReadCPUFeatures. That keeps the logic testable. The callback must run only when both ECX bits are set, because executing XGETBV without OSXSAVE faults. It should also be skipped when no callback is set. ProcessorCPUID supplies the real xgetbv with ECX 0, combining EDX:EAX. GetCPUFeatures resets and fills a new CPUHasAVX global.

The header needs the new field, the flag and the callback. The FFT side can then offer and choose an AVX variant. Tests should cover four things. The AVX/OSXSAVE and XCR0 combinations: both states are needed, and 0x2 or 0x4 alone fail. Neither ECX bit alone is enough. XCR0 is never asked for when OSXSAVE is missing. Finally, the startup global should agree with a fresh read.